Small files that are converted together in a group are never given a progress record, so if the run is cut off part-way through a group there is nothing to pick up from, and a disk that cannot store records goes unnoticed for them. Small files should be recorded like large ones, so a failing disk stops the run cleanly with the file left unchanged.

Today the scenario table states the opposite: a file converted in one write asks for no record. Its case runs a single small file with fsetxattr made to fail with EIO and expects exit status 0 with empty output, because no record is ever written. Large files already stop at their record: the case with three megabytes of random bytes expects exit 1, "exit!\n", and the message that "$/f" had an I/O error and is unchanged. Small files that wait in a group get none of that, and I need them to be recorded so the group can be resumed.

Once the conversion code writes a record for grouped small files, the old case is wrong and has to be replaced rather than deleted. I want the new case to use two small files, f and g, so the first one really waits in a group instead of being the lone file, and to expect the same outcome as the large-file case: exit 1, "exit!\n", and the unchanged-file error naming only "$/f", since the run should stop at the first record it cannot keep before touching g. I am reusing fail_calls<__NR_fsetxattr, EIO> so both cases fail the same way, and I am rewording the comment to cover both.